The GUI classes still carry Delphi-style form names: TFrmMain, TFrmYear, TFrmOptions and TFrmFilter. In a Qt/C++ codebase these names say nothing about what the classes are, and they leave newcomers guessing. They also clash with the naming used elsewhere in the gui namespace. The classes should get descriptive names that say what they are: the main window, a year window, the options dialog and the group filter dialog. Every use must follow the rename, including the settings commands, tests and benchmarks, so the project still builds and behaves exactly as before. This is a pure rename with no change in behaviour.

The settings commands module wires the Options and Filter actions onto the main frame. It runs the options dialog and reacts to its languageChosen signal by calling SwitchLanguage. It runs the filter dialog over the groups, and ApplySettingsToWindows walks main.YearWindows() so each window reloads its display settings and reshows its year. Every one of these functions takes the frame as TFrmMain&. The loops are typed as TFrmYear*, and the dialogs are built as TFrmOptions and TFrmFilter. Nothing about the behaviour is wrong. The issue is only that the type names are opaque form-style prefixes.

I'm renaming TFrmMain to MainWindow, TFrmYear to YearWindow, TFrmOptions to OptionsDialog and TFrmFilter to GroupFilterDialog. The filter dialog gets "Group" in its name because it filters groups, and a bare FilterDialog would be vague. I could add type aliases from the old names so that callers migrate gradually. That would keep both spellings alive indefinitely, and the codebase is small enough to change everywhere at once. The object names used for lookup, such as "iOptions", "iFilter", "tbFilter", "cbLand" and "DblbGroups", stay as they are. Those names are language-file keys and widget names, not class names, and renaming them would break the language files and the tests that find children by name. Likewise the [FrmMain] section key in the language files stays. Only the class identifiers change.

Besides this file, I have to touch its header's forward declaration and function signatures, the main window header and its source (constructor, destructor, OpenCalendarFile, OpenGuarded, ActiveYearWindow, YearWindows), and the year, options and filter class headers and sources. Any Q_OBJECT classes need their moc output regenerated, which the build probably handles. The signal pointer &TFrmOptions::languageChosen has to become &OptionsDialog::languageChosen. The benchmarks and the options dialog tests name these types directly, so they change too. I also need to grep for the old names in comments, such as the header comment that describes the frame, and in string-based uses like qobject_cast targets or class-name checks. Those string-based uses still need a look.

No new test is needed. The existing options dialog tests already cover the language switch, applying settings to open windows, the filter hiding a group, and the position checks. If they compile and pass unchanged apart from the type names, the rename has preserved behaviour.